This test file builds its own 1024-bit RSA key pair. It calls OpenSSL directly and copies the PEM text out of a memory BIO by hand, while other tests and the fuzzer do the same thing their own way. The shared test support already generates and caches RSA keys. This test should get its pair from there, so the key-writing code lives in one place and keys are reused.

The Rsa() lambda currently calls EVP_RSA_gen(1024) and writes the private and public keys to PEM through a local helper that reads the text back with BIO_get_mem_data. It then frees the key and wraps both strings in Key objects. The helper ignores failure in every step. A null key or a failed PEM write would quietly yield a wrong or empty string. The helper is also a near copy of what support/Keys.h's TestRsaKey does, and that function caches pairs by size and variant behind a mutex and throws on failure. So I include support/Keys.h and take qmsec_test::TestRsaKey(1024). I bind privatePem and publicPem by const reference, which is fine because the cache keeps the pair alive, and build the two Key objects exactly as before.

Another choice would be to keep a local helper with error checks added. That would only repeat the shared code again. The static RsaPair still means the pair is built once per process. A shared 1024-bit cached pair can be handed to other users of the same size and variant. For these tests that should not matter, and it likely saves a generation. The existing cipher tests should keep passing, and a round-trip encrypt/decrypt with this pair should still succeed.